The printcap block checks trust a queue's block too easily, and a block at the end of a file is mishandled. Today an entry outside the block that carries the queue's name only as an alias, on a continued name line or on an LPRng alias line, is not seen. Removing a queue or dropping an alias can also break a site entry that includes that name with tc=. A block whose file lacks its final newline is not taken out whole. Entries should be read the way BSD lpd and LPRng read them. A change that would break an inclusion should be refused before anything is touched, naming the entry and its file. Blocks at the end of a file should be replaced or removed cleanly.

Today `blockTraceInText` decides whether an entry outside the block clashes with the queue by calling `entryNameAt`. That function returns only the first name of a line, and only when the line starts an entry. It returns "" for lines that begin with "#", a blank, a tab, ":" or "|", and for a line after one that ends in a backslash, unless that earlier line is a comment. So "newlp|qa:" above a block passes, and so does "newlp|\" followed by "qa:", or an LPRng entry with " |qa" on its own line. Each time the block counts as whole and we would happily take it out or rewrite it, though a spooler reads the queue's name in another entry. The spool-directory test `namesQueueDirectory` works line by line. Probably it cannot tell a commented-out field from a live one, or see that BSD folds a "#" line into a continued entry and LPRng folds a field line after a comment into the entry before it.

I want entries parsed as the spoolers parse them, with names split on "|" and blanks trimmed. A name then matches only as a whole word: "qa2" and "xqa" are not "qa". A comment is never an entry, but the continuation rules of either spooler can still pull a line into a live entry. Patching `entryNameAt` with more special cases would leave one ad-hoc reader per question. A shared reader that yields entries with all their names and fields lets the trace, the name check for a new queue (`printcapCarriesName`, used through `newQueueNameState` in `createVirtualQueue`) and the new inclusion check agree. `splitLines` can go with it, and `namesQueueDirectory` becomes a plain `namesDirectory` taking the whole field.

Inclusions are a separate risk. If a site entry says tc=qa, or tc=a2 for one of the queue's aliases, removing the block leaves that entry pointing at nothing. `checkPrintcapInclusions` should run before anything changes. A removal (keptAliases null) guards every name the block carries. A change guards only the aliases it drops, since the queue's own name stays. The check covers both /etc/printcap and /etc/printcap.local. When the queue has no whole block, nothing of the queue goes: a site entry of that name is the site's own, so nothing is refused. A refusal reads "ERROR: The printcap entry site in /etc/printcap includes queue q1 (tc=a2); change or remove that entry first." It is wired into `removeVirtualQueue` and into `replacePrintcapEntry`.

The end-of-file case comes from comparing the dashed and marker lines with strings that end in "\n". Without a final newline the last line never matches, so the block is not found whole. Accepting the wanted line with or without its newline fixes finding it. Replacing and syncing must then also leave a file that ends in a newline, with no doubled dashed line where the old unterminated frame ran into the new one.

In the tests, the trace cases cover each clash. The name can appear as an alias above or below the block, on a continued name line, on an LPRng alias line, or with blanks around it. A BSD continued entry can hold a commented sd= line, and an LPRng field line can follow a continued comment. Each of these must give DAMAGED_BLOCK and leave the text as it was. Prefix names, the queue's alias used elsewhere, commented entries and a tc= inclusion must leave the block whole and removable, so that the text plus the block equals the original. `inclusionsInText` needs cases for none, a name, an alias below the block, two entries, a comment, a prefix and no block. `blockNamesInText` should return the queue plus its aliases, or nothing without a block.

The file tests run `checkPrintcapInclusions` over each refusal and check that the exact message text is shown and that /etc/printcap is unchanged. A last test puts an unterminated block after a host entry and runs replace, remove and sync on it. After a replace, the text after the host entry must begin with the dashed line, hold no doubled dashed line and end in "\n". After a removal, only the host entry must be left. The existing block-check test sets up both files repeatedly, so I'll move that setup into a `writePrintcaps` fixture helper and reuse it.